The projective transform and quadrilateral correction entry points for DIB and 8-bit gray images each repeat the same preamble. They invert the matrix, return early when it is singular, and, when the GPU flag is set, convert the inverse to floats and hand it to the CUDA twin. The correct paths likewise repeat a per-quad copy into flat float arrays. These copies have already drifted in small ways. One shared, behaviour-preserving path is wanted so that every caller follows the same contract.

Today every projective transform overload calls geometry::inverseOf and returns when it fails. With bUseGpu set, it then calls geometry::toFloats into a local afQ, calls the matching CUDA_transform* function and returns. Otherwise it runs the processor warp. The correct functions fill two std::vector<float> arrays of 8·nCount entries by memcpy-ing each quad from its x0 field, then call CUDA_correct*. The sized ToneTools overload has also drifted: it builds the tile map before it knows which path it takes.

In this header I add a template, warpOnProcessor, that takes the matrix, the flag, the output q and a twin callable. It returns true only when the processor should warp. It returns false both for a singular matrix and after handing the floats to the twin. That folds the three-way outcome into one branch at each call site. A lambda keeps each CUDA signature at its caller. I also add quadsToTwin, which copies whole quad arrays in one memcpy. A static_assert that a quad is 8 floats guards that, because the old loop copied 8 floats from x0 quad by quad. With the lambda, tile-map building for the GPU moves inside it. In ToneTools the processor path rebuilds the map because it warps only marked blocks, while DIBOperator's processor path never needs a map.

Edge cases: if the matrix is singular, the destination must stay untouched on both paths. If nCount is 0, the vectors are empty and the memcpy copies nothing. Tests should pin down three things: singular matrices leave the buffers unchanged, processor output matches the previous output byte for byte, and the floats the twin receives match the old per-quad layout.